When a river-rooted tree gets an update pass on the batched route, the second walk still runs as a separate replay. It hands back values that the first walk stashed in the thread's workspace. I want the pass to skip that second walk entirely and take the root's values straight from the first walk. The results must stay bit-identical.

Right now, in RunPass, the first walk runs under RiverReplay::kRecord. TraverseRiverSubgameBatched stores the second walk's values in w.replayValues and sets replayReady. Then the pass switches to kReplay and walks again from the root. TraverseNode spots the ready replay at the river subgame root and calls ReplayRiverSubgame to move those values into the frame. That is a second walk of the tree plus a kept HandArray that does nothing useful. I plan to have the recording walk write the second walk's values directly into frame.values when they differ, and leave them as they are where `same` holds. It then flips the state to kRecorded. RunPass reads that state, keeps root.values, and skips phase 2.

This removes ReplayRiverSubgame, the replay branch in TraverseNode, SetRiverReplay, replayReady and replayValues. The header comment needs rewording too. There is an edge case: if the SIMD level changes under the first walk, the state never reaches kRecorded, so the pass should fall back to a real second walk. The scope guard still resets the state to kOff. Tests should check that the root values match bit for bit.